The simulator module cannot say how much CPU time its entry points spend modelling the instrument. That is work the real hardware does itself. A host program needs this figure, readable from the loaded module, so it can tell the simulator's own cost apart from its own.

Today RunCall takes SimMutex, checks model.Admit(), runs the body, takes the model's delay, and then sleeps outside the lock when pace is real. Nothing measures the CPU time spent inside. Wall-clock timing would not work, because pacing sleeps and lock waits would be counted. So I plan to read the calling thread's CPU clock (CLOCK_THREAD_CPUTIME_ID) before taking the lock and again after the body and delay handling. I add the difference to one process-wide atomic counter in nanoseconds, using relaxed ordering, since all I need is a running total over every thread. The sleep stays outside the measured span.

One edge case: when Admit() fails, the early return skips the add, so rejected calls count nothing. I will check that this is acceptable. The header needs to declare ThreadCpuNanoseconds and AddModellingCpu because the template calls them. I also want a plain extern "C" export so a program can find the figure with dlsym. A test should confirm that the total only grows, reads zero at load, and does not include pacing sleep time.